The caption above the declaration list in the declarations window is plain text and is not tied to the list it describes. Assistive tools and keyboard users cannot tell which control it names. It should be linked to the list, as the captions in other forms are.

Today `VentanaListaDeclaraciones` builds `m_label` as a bare `QLabel` inside `m_frame`, with the caption text from `textos.etiqueta`. Nothing connects it to `m_grid`, the list the user actually picks a declaration from. Other forms are getting the same treatment: their captions are created through the shared `leyenda::Nueva` helper with the controls they describe, and `frmModFor` relabels the same caption through `leyenda::Rotula` when it changes the text. So the fix here is to create `m_label` through `leyenda::Nueva` with `{m_grid}` rather than wiring a buddy or accessible relation by hand. That keeps every form consistent and lets the helper own whatever linking it does, probably a buddy plus accessible naming.

The object name "Label1" and the layout placement stay as they are. One point needs a look: `m_grid` must already exist when the caption is built. `FrmConsist` had to reorder its construction for exactly this reason, so I should confirm the creation order in this constructor. A test should check that the caption resolves to `m_grid` as its associated control, and that it still does after `frmModFor` changes the text for the delete option.